The controller on the other end of the pipe cannot tell what the browser is doing. It is not told when the main window's title or address changes, when a page finishes loading or fails, when a navigation is denied, when the window is shown, hidden or minimised, or when the page's renderer dies. It is also not told when any window opens a popup or hands a link to the OS. Anything driving the browser has to guess at its state. The controller should hear these as they happen: everything about the main window, plus popups and hand-offs from every window. A dead renderer should still end on the Load Error page.

Right now `BrowserHandler` only acts on engine callbacks. `OnTitleChange` sets the window title. `OnBeforeBrowse` either cancels and hands the URL to the OS at the pace the shared `HandOffLimiter` allows, or loads the deny page. `OnLoadError` loads whatever page `DecideLoadError` returns. `OnBeforePopup` builds a fresh handler that shares `hand_offs_`. None of this reaches the controller. A dead renderer never reaches the handler at all: the Qt backend's `OnRendererGone` writes the "renderer process crashed / was killed / ended with exit code" text itself and routes it through the load-error path. So the one place that should describe the failure to the controller never hears about it.

I'll give the handler an optional shared event sink, passed in the constructor and defaulting to null, the same way `hand_offs_` is. Popups get their opener's sink so they report into the same stream. A private `Report` template takes a lambda and calls it only when a sink exists, so handlers built without one never pay for encoding. I considered going through `pipe_`, but popups are built with an empty `PipeThreadControl`, so that would lose their popups and hand-offs. Title, address, load end, load error, denial, window state and renderer loss are reported only when `is_main_` is set. Popups and hand-offs are reported from any window, as the header comment will say.

The engine interface needs new callbacks: `OnAddressChange`, `OnWindowStateChange` with a three-valued `WindowState` (minimised is not hidden), `OnLoadEnd`, and `OnRenderProcessTerminated` with a `RendererEnd`. In the Qt backend, `urlChanged` fires the address event. The window callback now carries a `WindowState` instead of a bool and still sets `hidden` only for `kHidden`. `loadingChanged` reports a load end on success, and also for failures whose error domain is HTTP status or none, since those are pages. The renderer text moves into the handler. The backend only maps Qt's termination status to `RendererEnd`, and the handler builds the "net::ERR_FAILED (...)" text with code -2 and passes it to `DecideLoadError`. Every other backend and any fake engine in the tests will probably need the new pure virtuals too.

On ordering and conditions: a hand-off is reported only after `Allow` admits it and `OpenExternal` has run, so throttled attempts stay silent. A denial is reported after the deny page is loaded and carries `frame.IsMain()`. A load error is reported only when `DecideLoadError` produces a page. If it returns nothing, the handler now returns early and says nothing. For a dead renderer, the page loads only if `DecideLoadError` gives one, but the status ("crashed", "killed", or "abnormal" by default) is reported either way. The window-state switch lets `kHidden` fall out to a final "hidden" return, so every path returns. The popup is reported before its browser is created.

The Qt callbacks keep their `closed_` guards. The window-state lambda holds a weak pointer and checks `closed_` before forwarding, because it can outlive the browser. `AssertUiThread` stays first in each new handler method.

Tests should cover the following:
- With no sink, nothing is encoded or posted.
- A popup handler receives the opener's sink, and its title changes are not reported while its popups and hand-offs are.
- A hand-off refused by the limiter is not reported.
- A main-window denial reports the frame's main-ness.
- Each `RendererEnd` yields the right status string and error text on the Load Error page.
- Minimised, shown and hidden map to distinct events, and minimised does not set hidden.
- An HTTP 404 counts as a load end, not an error.